When a deposit that changed its reservations' type is annulled while another workstation is applying a deposit to one of those same reservations, the two can interleave. The other workstation changes the reservation's type under its lock and then reads the reservation's applications. Meanwhile the annulment can delete those applications in the middle of that read and restore the type afterwards. The other deposit then sees a half-finished state and the reservation can end up with the wrong type. An annulment should wait for such a reservation, so the other side sees either the state before the annulment or the state after it.

Today WriteAnnulment walks DET_RES8 by repeatedly seeking the movement's key. On each record it notes the COD_RES and TIPO_ANT and deletes the record at once. Only after all applications are gone does it call RestoreReservationTypes. That function opens ENC_RES itself and, for each reservation that no longer has an application and still carries the type the deposit gave it, takes LOCK_FOR_MODIFY just long enough to store the old type. So the applications disappear without any hold on ENC_RES. A deposit on another workstation that has locked the reservation record and is counting its applications can watch them vanish underneath it.

The fix is to take the reservation locks before any application is deleted. I split the loop into two passes. The first pass collects the types: I scope DET_RES8 to the key and step from GoTop with Skip, deleting nothing. I open ENC_RES and, if c.camb_res is set, for each collected reservation that exists, take LOCK_WITHOUT_LOG on its record. Only after that do the deletions run, as the same seek-and-delete loop without the collection. I keep that handle open and pass it to RestoreReservationTypes as a WDBTable reference. Reusing the open handle keeps the locks held through the restore. I then close it in WriteAnnulment with KILLTABLA. RestoreReservationTypes gains a REQUIRES comment saying the records are already locked. It keeps its own LOCK_FOR_MODIFY/UNLOCK_FOR_MODIFY around the store, which works on the already-held record. I considered simply locking each reservation inside the delete loop, one at a time. That would still leave a window between one reservation's deletion and its type restore, so holding everything up front is cleaner.

Edge cases: reservations with a blank TIPO_ANT are never collected, so they are neither locked nor restored, as before. A reservation missing from ENC_RES is skipped by the Seek/Eof check. When camb_res is off, ENC_RES is still opened and closed, but nothing is locked, so the behaviour matches the current code. The new handle is released after the restore. I still need to check whether KILLTABLA also releases the LOCK_WITHOUT_LOG locks or whether the enclosing transaction does.

Other work: the deposit test fixture gains a card-terminal setup helper that replaces the repeated simulator and station calls. The lock tests need to include the locking header.

The tests should pin down the case where another workstation already holds R1 under LOCK_FOR_MODIFY while an annulment runs. The other side must read the DET_RES8 count as still 1 after its pause, proving the annulment waited for R1 before taking the application away. Afterwards the applications must be gone and R1's type restored. A second test should apply a deposit and an annulment to the same reservation at once and check that the reservation keeps the type it is owed.